The DC scan builds its planes by truncating every block mean and every interpolated or averaged prediction down to a whole grey level. As a result each predicted picture comes out about half a level too dark. The error adds up along a chain of P pictures and then snaps back at the next intra picture, which leaves a visible sawtooth in the luminance over a GOP. By default the scan should keep the true mean level by rounding to nearest. Callers that need to reproduce DC images exactly must still be able to ask for the truncating behaviour.

Today the scanner does the truncation before the plane builder sees any value. readIntraBlock shifts the running predictor right by 3, and readNonIntraBlock shifts the clamped coefficient right by 3, so each mb.dc value is already a whole level. After that, buildDcPlanes copies intra values as they are, adds the coded difference to a prediction for the other macroblocks, and builds that prediction with addDcGroupPredictionOf, which takes the bilinear sum in 64ths and shifts it right by 6. When both references contribute, predict halves the sum with >> 1. Every one of these steps floors. Each P picture therefore loses close to half a level, and the loss builds up until the next I picture resets it.

To round instead of floor, I need the fractional bits at each of those points. That means the scanner should keep the DC in eighths and store the raw 16-bit predictor, or the clamped v, in the int16_t. The builder then turns eighths into whole levels, adding 4 before the shift to round to nearest or 0 to round down. The interpolation gets a Round template parameter of 32 or 0 added before its >> 6, and the bidirectional average adds 1 or 0 before its >> 1. A template parameter keeps this inner loop, which runs for every predicted macroblock, free of a runtime branch. buildDcPlanes switches on the rounding once and calls a templated buildDcPlanesRounding. Because intra now goes through the same conversion as the residual, the separate intra branch can merge into the general one, with predict called only when the macroblock is not intra.

The other approach the code suggests is to leave the scanner's >> 3 alone and only round the interpolation. I reject it because the truncated block mean is itself half of the bias. With only the interpolation rounded, P chains would still drift. Eighths fit easily in int16_t: the predictor is masked to 0xFFFF and v is clamped to -2048..2047.

For edge cases, the arithmetic shift on negative eighths keeps floor behaviour in Down mode, which is what v >> 3 already did, so Down should reproduce the old planes bit for bit. Nearest rounds half-up for negative values too, which is acceptable. Damaged macroblocks with no forward reference still get mid-grey 128, and copied groups are untouched, since neither path uses the conversion. The check that the reference sizes match moves into the public buildDcPlanes wrapper and still runs before dispatch.

The rounding has to travel through every path that builds planes. DcGopScanner and DcFrameScan take it as a constructor argument defaulting to Nearest and store it as rounding_. RunScheduler needs it so that each worker's scanner matches. buildPlanes gains a parameter for it. completeLeading is static, so it takes the rounding explicitly; otherwise the deferred leading B pictures would be built with a different rounding from the rest of the run. I'll also need to check for any other readers of DcMacroblock::dc, because its unit changes from levels to eighths.

For tests, the comparison against DC images built from the decoder's macroblock records should now construct DcFrameScan with DcRounding::Down and still match on every frame and block, which shows that Down is exact. A Nearest test should confirm that the mean luminance across a long P chain stays close to the intra level instead of sinking, and that I-picture planes differ from Down only by the per-block rounding of the mean.